The transfer bench used by the test suites can only run on the application's Host singleton. To build one, it redirects HOME and XDG_CONFIG_HOME to a temp folder, acquires the Host, and installs an undo manager and a MasterConnectionManager itself. This ties the framework and transfer tests to the app layer and its global state. They should run on the editor as the lower layers see it. The GUI suites should still be able to run the same bench on the real host. Tests also need a way to swap the document through the bench.

Today the TransferBench constructor does a lot of host plumbing. It creates a temp folder and points HOME and XDG_CONFIG_HOME at it through a ScopedEnvironment. It calls Host::acquire() and gives the host a juce::UndoManager sized by Host::undoMaxUnits and Host::undoMinTransactions. It sets a fresh MasterConnectionManager. Only then does it build the device and call replaceDeviceEnvironment on the host. The destructor resets the simulated controller, clears the environment, calls Host::release() and deletes the folder. Every accessor (connectionManager, environment, undoManager) goes through hostInstance, and the header hands out a Host&. So any bench user links against the app layer and shares one process-wide Host.

What the bench actually needs from its editor is small. It needs the MasterConnectionManager, a way to replace and read the DeviceEnvironment, and the undo manager. I'll put exactly those four calls behind an abstract BenchEditor. The constructors will take a std::unique_ptr<BenchEditor> that defaults to null, so existing callers compile unchanged. When nothing is passed, the bench builds a private LayerEditor that forwards to a TestEditor. The GUI suites can then pass in a host-backed adaptor of their own.

I considered templating the bench on the editor type, the way the hosted-environment fixture does with HostedEnvironmentOn and EditorLifetime. I'm keeping the bench non-template. It has a large out-of-line implementation, and a virtual interface lets the host adaptor live entirely in the GUI suites. The bench then never includes app/Host.h.

Ordering matters. The old code created the MasterConnectionManager before the device's virtual ports appeared, so the transfer client saw them arrive. With TestEditor the manager may be created lazily. I therefore call benchEditor->connectionManager() right after virtualMidiService() and before the device is built. It needs a comment, since it looks like a no-op. The scan wait (pumpMessages(50)) after replaceDeviceEnvironment stays as it is. In the destructor I keep the order: drop the simulated controller, clear the environment through the editor, then reset the editor explicitly. That way teardown doesn't depend on member declaration order.

The settings folder and environment variables leave the bench. Whether TestEditor, or a ScopedSettingsHome held by the caller, keeps settings out of the real home still needs a look. The fixtures elsewhere use ScopedSettingsHome, and I should confirm that TestEditor doesn't write preferences on its own. The header loses ScopedEnvironment, the folder and the Host pointer. host() becomes editor(), returning BenchEditor&. I'm also adding replaceEnvironment, which forwards to the editor so tests can swap the document. Its comment should note that the undo history goes with the old document. Callers of host() need updating, and so do the keyboard fixtures that used Host::getInstance(), which should move to TestEditor as well.

Tests should show that a bench built with no editor runs a transfer end to end with the status messages delivered. They should show undoManager() and environment() refer to the editor's objects, and that replaceEnvironment swaps the environment() the bench reports. The GUI suite should show the same case passing with the host handed in. Two benches built one after another should each start from a clean editor, which the old shared Host did not guarantee.